Every word analysis starts its reading by copying the same four things from the dictionary entry: the word, a score of 1.0, the definition as gloss, and the headword. That copy sits duplicated in the plain-word, number and verb parsers. They can drift apart. I want this done in one shared place so every analysis starts its reading identically.

Right now CParsedWord::Parse, CParsedNum::Parse and CParsedVerb::ParseNoPrefix each open with the same four assignments. Each sets m_strWord from the word, m_dScore to 1.0, m_strGloss from entry.m_strDefinition and m_strHeadword from entry.m_strHeadword. They run in a slightly different order in the base parser, but none of them reads another, so the order doesn't matter. I'll add a public member TakeEntry on CParsedWord that does those four assignments, and call it from all three parsers. It has to be a member because the subclasses need it.

TakeEntry deliberately leaves out m_nPOS. Number parsing sets it to kNumber before the prefix check, the verb parser probably sets it elsewhere, and only the plain parser copies it from the entry.

The number parser later takes a substring of m_strWord starting at the length of m_strHeadword. It must still run after the call, which it does. Any other analyses that repeat this block probably need the same call and are worth checking. Tests should pin that each parser still produces the same word, score, gloss and headword as before.